The settings window tests check the wrong things. They pin details a user never sees, such as the view's exact width, the hint button's symbol name and its exact size, and the tabs' count. Meanwhile nothing checks what a user actually does. Nobody clicks a tab to see that its page appears. Nobody checks that a hint's popover opens right under its own question mark, or that a second click closes it. The tests should describe what the user sees and does, so that layout tweaks don't break them and real regressions do.

The settings tests compare internals today. `theSettingsHaveThreeTabs` checks that the `SettingsView` is 370 wide and has 3 tabs named General, Support and About, each with an icon. It never interacts with the tabs. The hint test compares the `PopoverButton`'s `symbolName()` to "questionmark.circle" and its `sizeHint()` to 20×20. It then clicks, checks `isPopoverPresented()`, waits for the popover, and checks the label's plain text and its width of 200. A resized view or a different glyph fails these tests. A tab that shows the wrong page, or a popover drawn somewhere unrelated, passes them.

For the tabs I'll use a data-driven test with one row per tab, pairing its text with the class name of the page it should show: `GeneralSettingsView`, `SupportSettingsView` and `AboutSettingsView`. Before clicking, I set the current index away from the target. For General I move to index 2, otherwise to 0, so the click is what causes the page to show and not the initial state. I look the tab up by its text rather than assume an index, keep the non-null icon check, and click the centre of `tabBar()->tabRect(index)`. That needs `QTabBar` included. To know which page is visible I scan the tab widget's children for one that `inherits()` the expected class name and ask whether it is visible. This only works if those page classes carry their own meta-object, which still needs a look. I wrap the waits in `QTRY_VERIFY`, both for the tabs becoming visible after `open()` and for the page showing, because showing a window and switching pages may not be synchronous. I'm dropping the 370 width check. The height-follows-the-page test below is the one that cares about geometry, and the exact width is not behaviour.

For the hint, I first wait until the button is visible, since clicking a hidden widget proves nothing. `popover()` may not exist until the first click, so I fetch it after the click and wait on `popover && popover->isVisible()` instead of checking `isPopoverPresented()` separately. The text and the 200 width checks stay, because the width governs how the hint wraps.

The new checks are about placement. I build the button's rectangle in global coordinates from `mapToGlobal(QPoint())` and its size. The popover's top must be at that rectangle's bottom plus one, meaning directly below the question mark. Its left edge must be before the button's horizontal centre and its right edge after it. I don't compare the arrow pixel by pixel. The centre lying strictly inside the popover is what a user reads as "this popover belongs to this question mark", and it survives changes to the popover's width or arrow drawing. Then a second click on the same button must close it, waited for with `QTRY_VERIFY`. Toggling is the other half of the interaction and nothing covered it before.

One edge case: `question.bottom() + 1` assumes the popover's frame has no shadow margin above the arrow. If the popover reserves transparent space at the top, the comparison fails and the expected offset needs revisiting. The check is meant to pin that the popover sits right under the button, not a few pixels off.